Several evaluation terms can only be reached through the full piece or pawn evaluation, so nobody can check or trace them one at a time. These are the trapped-rook penalty, the same-wing attack bonus, the rook's open or half-open file bonus, the bishop and rook x-ray pressure, pawn tension, and the king's distance from the pawn centre. When a total score looks wrong, there is no way to see which of these terms caused it. Each term should be callable on its own for a given side and square, and the overall evaluation must stay exactly the same.

Right now these terms are written inline or hidden as private helpers. `wing_play` and `trapped_rooks` sit inside the anonymous namespace. `trapped_rooks` writes into `EvalState` for both colours at once through `credit`. The rook-file logic is an inline block in `rook_score`. The two x-ray calls are inline `xray(...)` expressions in `bishop_score` and `rook_score`. In the pawn file, `tension` and `king_to_pawn_centre` already have names but have no declarations that other code can use. A test can only see the sum of all of them, so it cannot tell which term moved a score.

For each term I want a small function that takes a position and a side (plus a square where the term needs one) and returns a `PackedScore`. I am choosing this over simply moving the current helpers into the header. `trapped_rooks` as it stands only has side effects on `EvalState`, so a caller would need to build a full state to observe it. So I am turning it into a per-side `trapped_rook` that returns `TrappedRook` or 0, and `piece_eval` credits White and then Black with the result. The corner squares and king squares stay the same: 6, 7, 14, 15 with king on 5 or 6 for White, and 62, 63, 54, 55 with king on 61 or 62 for Black. One thing still needs a look: whether `credit` with a zero score has any side effect beyond adding, because it is now called even when no rook is trapped.

`rook_file` needs `EvalState` only to read `pawn_attacks` of the enemy, so it takes a const reference. It returns 0 early when one of our own pawns is on the file. Otherwise it returns `RookOpenFile` when there are no enemy pawns on the file, `RookHalfOpenFixed` when an enemy pawn on it is defended by another pawn, and `RookHalfOpen` otherwise. This is the same branching as the current inline block, just restated with early returns.

`bishop_xray` targets enemy rooks and queens on `DiagonalLines[q]`, using `BishopXray[side]`. `rook_xray` targets enemy queens on `StraightLines[q]`, using `RookXray[side]`. The arguments to `xray` are the same as now. `wing_play` keeps its body and simply leaves the anonymous namespace.

In the pawn file, I am moving the anonymous namespace's closing brace up so that `tension` and `king_to_pawn_centre` are outside it, while `fill_side` stays private. Their declarations go into the pawn header with a note that they are white-minus-black. The new piece functions get declared in the piece header, next to `open_file_base`. After the refactor, `o` in `rook_score` may no longer be used, and the same may be true in `bishop_score`. I need to check that, or drop the variable to avoid a warning.

For tests, the key property is that the total evaluation stays identical on a spread of positions, including positions with a trapped rook for either colour. Beyond that, each term should be pinned on small positions. A rook on a file that is open, half-open against an undefended pawn, half-open against a defended pawn, or blocked by its own pawn should score `RookOpenFile`, `RookHalfOpen`, `RookHalfOpenFixed` and 0 respectively. A white rook on h1 with the king on g1 should score `TrappedRook`, and 0 once the king has castled elsewhere. A bishop should x-ray a rook behind one piece on its diagonal. `wing_play` should pick the bishop colour by wing and side.